The soak and missing-media test harness plays only some of the finished games. Snap, Millionaire, Hangman, Jigsaw and a few others are covered, but Memory, Connections and Guessing are never played, in either the two-player way or the way against the computer. Bugs in those games go unnoticed. Memory's dialog after a turn is also counted as an unexpected dialog today. All three games should be played both ways in the soak run. The missing-media run should not grow out of proportion, and the soak report's columns should still line up with the longer game names.

Right now gamePlayers() has entries for Snap in two-player and computer form, then Millionaire, Hangman, Jigsaw and others. The GamePlayer constructor registers modal handlers. WinGame is the result dialog. WinPoints, which is Snap's pot, is clicked through. GetWords picks a topic. A loop over "GetNames", "Options", "Help" and "MemMatch" records each of them in unexpectedDialogs and hides it. Once Memory is played, MemMatch appears after every turn as normal news, so it can't stay in that unexpected list. I give it its own handler that clicks Command1, the same way WinPoints is handled, and I take it out of the loop.

I add six entries, two each for Memory, Connections and Guessing. They call new makeMemoryPlayer, makeConnectionsPlayer and makeGuessingPlayer functions, which take a twoPlayers flag like makeSnapPlayer does and are declared in the header. The missing-media test crosses every media kind with every entry, so six more entries would multiply its rows. Going by the comment I'm writing on the field, one way of each game is enough there, and the computer's way also exercises the computer. So GameEntry gets a withMissingMedia flag that defaults to true. The two-player entries set it to false, and that includes Snap's, which it does not today. playWithout_data skips entries where the flag is false.

The soak report's name column is padded to 28 characters. "Connections, against the computer" is longer than that, so I widen the column to 34 in both the header and the row printf so the columns still line up. Tests should check a few things. The soak run should finish Memory, Connections and Guessing both ways, with MemMatch no longer showing up as unexpected. The missing-media rows should cover only the computer entries for the paired games, while the single-way games stay as they are. The new player files still need to be written, and their broken-rule checks need a look.